The polynomial fit gives up too easily on narrow sweeps. If one hole takes only one or two values, a fit that plainly exists is reported as undetermined. For example, holding the second hole at one value while the first runs over ten gives no formula at all. Such grids should still produce a formula: the one with the lowest power of each hole that gives every point. When no polynomial fits, the report should name the single point that spoils an otherwise confirmed polynomial, not just the first point that breaks the quartic. That point is usually the run worth looking at.

Today `FitPolynomial` tries every term up to total degree 4 in each hole. When a hole takes few counts, some of those terms cannot be told apart on the grid. With one count of h2, h2 is just a constant. With two counts, h2^2 equals h2. With three, h2^3 is 3h2^2 − 2h2. The points then never determine those terms independently, so the fit never reaches a determined candidate and reports `Undetermined`. The existing test even pins that down: a ten-by-one grid with f = x is expected to be undetermined. That expectation is what I want to reverse.

The header already describes the wanted rule, and `FitTrials` now takes the most counts each variable can take. A power at or above the count is never tried. Among the polynomials that fit, the result is then the unique one whose power of each hole stays below that hole's count. I prefer this to reporting some arbitrary member of the family, because it makes the text stable. I also prefer it to keeping the old behaviour and asking the user to widen the grid, since sweeps with one hole at a handful of values are common. Swapping which hole is h1 must give the same text, so the ordering of holes cannot leak into which reduced form is picked.

The new test runs a table of grids and formulas and prints each result as the formula text plus "confirmed" and the `Confirming` count. Putting the count in the string pins how many terms were left out. On 0..20 by 0..1, 7xy + 6x + 2 is found with 37 confirming. The same formula on 0..1 by 0..20 gives the same count. On two counts, x·y² + x² reads h1^2 + h1*h2. On 0..6 by 0..2, y³ + x becomes 3*h2^2 + h1 - 2*h2, and naming the holes the other way round gives the identical string. With one count of h2, its part folds into the constant: x + 3y at y = 4 gives h1 + 12 confirmed 8. At x held at 5, x·y² gives 5*h2^2.

The edge cases sit where reduction eats every spare point. On 0..2 in one hole, three counts fix a quadratic and nothing remains to confirm it, so x⁴ stays undetermined. A two-by-two grid with xy is likewise undetermined, because every point is spent determining it. A three-by-two grid leaves exactly one point to confirm h1*h2. The first two must stay undetermined rather than be found with zero confirming.

The second part concerns `BreakingAt` when the result is `None`. The new meaning is the one point that a polynomial of all the other points misses, falling back to the first point that breaks the quartic candidate. The test covers several single bad points. One is a constant with one spike at x = 2, another a line spoiled at x = 0, a square spoiled at the last point 9, and a quartic on 3..12 spoiled at 5. Three two-hole grids each have one bad cell, including the corner (0,0) and the interior (4,5). When two points are off, or nothing fits at all (as with x/2), the answer is the quartic's breaking point, which in those cases is 5. I assert `None` first so that a wrong kind does not read as a wrong coordinate. I only check the second coordinate when there are two holes.

Elsewhere, the grid fit and the sweep command probably need to pass the hole counts through to the trials. The plot tests changing alongside are separate work.